Text extraction converts each font's codes to text anew on every page. A document that uses the same fonts on many pages repeats that work each time, and on large documents this is slow. A font's code-to-text conversions should be kept across pages for the whole extraction, with a per-page fallback when no shared cache is available.

Today GlyphPlacer owns its CodeTextCache objects through code_texts_, a vector of unique_ptr. Each entry is created the first time a font draws a string and is charged against the page's code_text_budget_, so it dies with the placer. A GlyphFont points only to its selection and widths, so nothing ties it back to the FontResource that a cache living across pages could key on. I am adding a resource pointer to GlyphFont and setting it in MakeGlyphFont. The pointer stays null for no_font_, which is used before any Tf. CodeTexts will first ask cache_->CodeTexts(resource, selection), and when there is no cache, no resource, or the font cache returns none, it will build a page-local cache in page_code_texts_. code_texts_ becomes a vector of raw pointers covering both cases.

The alternative is to keep placer-owned caches and pass a shared budget. That would still discard the converted text at the end of each page. Because a shared cache can outlive the page's FontSelection, CodeTextCache must copy the selection rather than hold a reference. Its comment should say that what the selection points to must outlive the cache. The method on the font cache still needs writing, and probably a budget of its own. Tests should check that the same font on two pages gets the same cache, and that text drawn before any Tf still uses a page cache.